The boss bullet clear bonus shows "+200exp", but the player gets no experience from it. The bonus should be worth one full next-level amount of experience, the shown number should match, and it should actually reach the player's experience total.

Right now grantClearBonus fills the text with a fixed n of 200, and nothing else uses that number. start only looks up the InvokeListAction sibling, so this action has no link to the player's experience at all. I'm going to look up the PlayerExperienceAction sibling in start and keep a pointer to it. Then n comes from getNextLevelExperience(), and I pass that same value to addExperience, so the message and the amount granted can't differ. Deriving n this way, not keeping another constant, means the bonus grows with the player's level.

The sibling may be missing, so every use checks the pointer. If it's null, n falls back to 0 and "+0exp" shows, with nothing added. The visible_ guard stays in front, so a repeated call while the text is still visible doesn't grant the bonus twice. A test should check that after the bonus, the player status experience has gone up by exactly the next-level value read before the bonus. It should also check that the text matches that value, and that a second call while visible adds nothing.